This file measures its on-disk header as a private alias for the size of the header struct, while the shared record layout that defines the apply-mark offset works from its own idea of the header size. Nothing ties the two together, so if the struct or the layout changes, the file could map, read and write a header of one size while computing offsets from another, and nothing would flag it. The header size should come from the shared layout alone, and the build should fail if the struct ever disagrees with it, so that drift is caught before it reaches disk.

Today the file defines kFileHeaderSize as sizeof(AuthHeader) and uses it everywhere the header is touched. The constructor writes that many bytes at offset 0 and then fdatasyncs. mapHeader maps a shared page of that length, and only when fstat reports at least that many bytes. unmapHeader releases the same length. readHeader sizes its buffer by it, builds it from _sectionHeader with the spilled pages and the pending overlay laid over it, or reads it through readAt or preadSome, and only copies into the caller's header when exactly that many bytes arrived. writeHeader writes it back through writeAt. changeStamp, though, builds its stack buffer as kFileHeaderSize minus layout::kApplyMarkOffset, which mixes a size taken from the C++ struct with an offset taken from the shared layout.

That mix is the real problem. The layout namespace describes where things sit in the image and is what other readers of the format agree on. The struct is just this file's view of those bytes. If padding, a new field or a change to the layout pulls them apart, changeStamp would copy the wrong span out of the mapped page, and mapHeader could map a length that no longer matches what the rest of the format calls the header. The file would compile and run quietly wrong.

The fix I want is to make the layout's header size the single name for that length. I'll drop the private alias, use layout::kHeaderSize at every site, and keep one static_assert that sizeof(AuthHeader) equals it. I need to confirm that layout::kHeaderSize exists with the intended value, and add it there if it does not. I could instead keep the alias and just add the assert next to it. But then the file would still have two names for one quantity, and the next reader would still have to wonder which one the offsets follow. The cluster backend's matching private alias for manifest::kImageHeaderSize goes away as well, so both backends name the format's constant directly.

The assert is what makes the memcpy calls in readHeader and the reinterpret_cast writes in the constructor and writeHeader sound. They copy layout::kHeaderSize bytes into or out of an AuthHeader object, and that is only correct while the two sizes are equal. In changeStamp, the buffer length layout::kHeaderSize - layout::kApplyMarkOffset now uses two layout constants, so the apply mark and its trailing bytes are measured against the same description. The mmap and munmap lengths must stay identical to each other, and using the one constant in both keeps them paired.

Behaviour should not change at all while the sizes agree. The short-file guard in mapHeader still returns early when the file is smaller than the header. readHeader still treats a missing or short header as revision 0. The section path still needs both _pending->size() and committedLimit() to reach the header size before it reads around the window. I'll grep for any other use of sizeof(AuthHeader) or the old alias left in this file, and probably in its tests, so that no site keeps measuring the struct on its own.

For tests, the static_assert itself pins the main invariant at compile time. At runtime I'd check three things. A freshly created file is exactly one header long and reads back the version and domain it was given. A file truncated below the header size is left unmapped and reports revision 0. changeStamp still moves when the apply mark in the header changes and stays put when only records past the header are written.